Tests cannot make the simulated platform refuse to open a URL. Opening always succeeds and gets recorded. A test should be able to name one URL that the platform then declines to open. Opening it should report failure and leave no record, so that the application's handling of a refused open can be exercised.

Right now OpenedURLs::open always encodes the URL, appends it as one line to sim/opened-urls.txt under the root, and reports the result of that write. There is no way to simulate the platform refusing. I want a fault that a test sets and clears through a SimState document in the "workspace" area of the same root, not a new ad hoc file. That follows the fault-document pattern the sim layer already uses, and keeping it per root lets parallel tests stay isolated. Passing an optional URL to a setter handles both cases in one call: a value writes the document, and nullopt removes it.

I compare by the encoded form, the same form the log writes. That way two spellings of one location match the way they would be recorded. The check comes before any write, so a refused URL never appears in the file, and open returns false. A missing or unreadable document means no fault. A test should pin three things: the refused URL returns false and is not logged, a different URL still opens, and clearing the fault restores normal behaviour.